Saving a report as PDF today writes straight into the target file. When the write fails partway, for example on a full disk, it can leave a broken file in place of an earlier good one, and the caller learns only "false". A failed save should leave any existing file untouched and report why it failed, so the user can be told.

Right now savePdfWithQt hands the path to QPdfWriter and returns painter.end(). Qt's PDF engine writes into its device and says nothing about a failed write, so a disk-full error is easy to miss and the target file is left half-written. savePdf writes through the direct PDF file class, which probably opens the target with a plain QFile; either way the old file is gone before we know the new one is whole. Both paths only return a bool.

I'll give both functions an optional QString* error, defaulting to nullptr so existing callers keep compiling. In the Qt path I'll open a QSaveFile and give the writer that device. I'll scope the writer so it is destroyed before committing, and report file.errorString() when opening or painting fails. I'll commit through a shared helper, commitWhole. The direct writer has to switch to QSaveFile as well and expose error(). That way savePdf can pass the error on from finish(), and still fall back to Qt for faces it cannot embed. Tests should simulate a full disk and check two things: the earlier file's bytes survive unchanged, and an error message comes back.